When a synchronisation thread is told to stop, any call it has in flight to the back office keeps running until the network finishes it or a timeout fires, and a call started after the stop still goes out. Shutting down or cancelling a sync can therefore hang for a long time. A stop should take effect quickly. New calls should send nothing. A transfer already under way should get a short grace period, so a reply that is nearly in, such as an accepted upload, is not lost. After that it should be cut and fail the same way a transport failure does.

Every back-office call is built through OutgoingRequest, either directly or through TRequisicao::Preparar. The sync threads already carry an atomic stop flag, but nothing connects that flag to the HTTP layer. The only hook the transport offers is Request::progress, whose false return aborts the transfer. A new test, AStopBeforeTheStartSendsNothing, expects a callback that returns false from the start to produce a CURLE_ABORTED_BY_CALLBACK failure with no connection made. Today that hook is filled in ad hoc: BaixarAtualizacao and ExecuteToFile each wrap their caller's progress function in a lambda that always returns true.

I could add a stop parameter to every request path, but that means threading the flag through TRequisicao and every sync routine. Instead I'll give the thread a scoped marker. A thread_local pointer, set by an RAII object that restores the previous value, so the innermost scope wins. OutgoingRequest::build reads that pointer and installs one progress callback that combines the stop check with a user progress function, supplied through a new progress() setter. The two wrapping lambdas then go away. If the flag is already raised at build time, the callback refuses straight away. Otherwise the grace period starts the first time the callback sees the flag raised, and it cuts once kStopGraceMs has passed. How soon the cut actually lands depends on how often the transport calls progress, which I expect is about once a second but still need to check. The pointer is captured at build time, so the flag must outlive the request.

Tests should pin down several things. With no scope and no progress function, the built request has no progress callback. Leaving the scope restores that. A request in flight keeps going, and keeps reporting progress, just after the flag rises. A request built under a raised flag returns false on its first call.